Once a copy is cut short, the cleanup must remove only what the cut command created. Files that were already in the target before the command started, and that the command never reached, have to survive untouched, even when they differ in size from what the copy would have written. Losing such a file would silently destroy the user's own data.

The cleaner takes a snapshot of the target made with CTreeWalk before the command runs. After a cut it compares the target against that snapshot, drops what is new, and reports through isWhole whether the copy finished. The existing tests cover an existing target keeping its contents and nothing being removed when the earlier look was incomplete or the copy was whole. No test covers a file that was in the snapshot, sits deeper in a subfolder, and was simply never touched. If the cleaner judged files by size or content instead of by whether they were in the snapshot, a file like "older and longer" could be mistaken for a half-written copy and deleted.

I am adding a test that makes the destination with sub/two and sub/three, takes the snapshot, then writes a new top-level "one" to stand for the single file the command made before it was cut. It calls clean with the snapshot marked complete. It then checks that isWhole is false, that both older files keep their exact text, and that "one" is gone. Together these checks pin both halves of the rule.